The balance watch now fails a test when a committed write changes an invoice's total, kind or status without storing that document's balance. That includes single statements run outside any transaction. The window tests seed their own invoices, customers and vendors with raw inserts, so they now trip the watch as if the product had skipped the balance keeper. These fixture writes need to be told apart from real writers, so the watch keeps catching product code without false failures.

The window tests write fixture rows with plain `db().execute` inserts. The invoice setup fixture inserts Customer and Vendor rows and probably an invoice. `fixedLayoutPreview` inserts the 'FIX-1' invoice straight into Invoice and then reads `MAX(InvKey)` for the preview. The watch now also treats a lone statement as a commit, so those inserts are probably reported as invoices whose balance nobody stored. I don't want to call `BalanceKeeper` from the tests to satisfy it. That would make fixture setup look like a real save and water down what the watch is meant to check. Instead I mark each fixture write with a scoped `tiz::test::FixtureWrites` guard from the balance-watch support, and other test files do the same.

The guard's scope matters. In the setup fixture it can cover the whole block of setup inserts. In `fixedLayoutPreview` I put it in its own braces around just the insert. That way the preview window that is built and run afterwards is still watched, and only the test's own row is exempt. A rerun of the affected window tests should pass with the watch on.